Dropping a speciality from the left-hand list onto the study-plan tree is only tested for the refusal case, when no semester is marked. The case users actually rely on, with a semester marked, has no test. When a speciality is transferred it should go to every marked semester: the user confirms it through the staging window and answers the follow-up prompt. The transfer should be logged once and should create one new record per marked semester.

Today, in StagingAndTransfersFromTheLists, the speciality part stops after double-clicking the first ListBoxSpec item. It only checks the "Не отмечен семестр для новой специальности!" message. It then goes straight on to show that leaving the page drops the staging. So nothing checks what happens when a semester is marked. That path is the one that writes records. I want it pinned before anyone touches the transfer code.

To drive it, I switch PageControl1 back to the first page. Then I expand the FIT faculty node in PageTrees[0], check its eighth child, make that child current, and double-click the "Экономика" entry. The staging window should open titled "Специальности для: " with one item in ListBoxInto. Pressing ToolButton2 leads to a prompt. I preload forms_.answers with "^BБ", and the captured caption should read "Для ВСЕХ специальностей! ". I still need to confirm that the forms_ answer and caption hooks cover this prompt, and that "^BБ" is a valid answer there.

The test should then check two things in the protocol. The first entry should start with "УПЛ: перенос специальностей для ФИТ-". Exactly one "Новая запись. MFN=" line should appear, because only one semester is marked. A count of one is what separates "one record per marked semester" from duplicates or a silent no-op. I keep the existing "leaving the page drops the staging" check after this block, under its own comment. It reopens staging from ListBoxFak, so whatever staging state the transfer leaves behind must not break that ASSERT. That interaction still needs a look.